Painting the table is slower than it needs to be. Every cell text, in the header and in each visible row, is measured with the font metrics before it is drawn, only to decide whether it needs an ellipsis. Most cells hold plain numbers that are nowhere near their column's width, so that measuring is wasted work on every repaint and every scroll step. I want repaints to skip it when a text plainly fits. Texts too wide for their cell must still be cut short with an ellipsis and clipped to the cell, exactly as they are now.

Right now drawCellText is a free function, called once per cell from both MyHcWidget::paintEvent and MyHtWidget::paintEvent. Each call takes a copy of p.fontMetrics() and measures the whole string with horizontalAdvance before it draws. If the text fits in room, which is w - kTextX - 1, it is drawn as is. If not, the painter is saved, clipped to the cell, and the text is drawn elided. The width measurement happens for every visible cell on every paint, and it is probably the costly part, since shaping a string in Qt is not free.

The need is a cheap way to decide that a text fits without measuring it. Most cells hold numbers, and numbers use only a small set of characters: the digits and "+-.e". If I take the widest of those characters once, then a number with n characters is at most n times that width wide. Kerning in a digit run is probably negligible, but this still needs a look. When that product is within room, the text fits and I can draw it without measuring it. When it is not, or when the text contains any other character, I fall back to horizontalAdvance. In that case the result is exactly what it is today.

The bound has to be computed once per paint, not once per cell, or the saving disappears. It also depends on the painter's font. That suggests a small object built at the top of each paintEvent. It holds the painter reference, the QFontMetrics and the maximum width numW, and it offers a draw method with the same arguments as the old function minus the painter. The alternative, a cache kept on the widgets, would have to notice font changes. A per-paint object avoids that entirely, and it also stops the metrics from being copied for every cell.

Some edge cases need care. The product text.size() * numW is done in qint64 so that a very long string cannot overflow int. Room can be negative for narrow columns. Then the product test fails for any non-empty text and the exact measure decides, as before. An empty string gives a product of zero, so it counts as fitting only when room is at least zero; otherwise it goes to the exact check. I test the cheap size product before scanning the characters, so long non-numeric labels cost no scan beyond the product. The character check accepts lowercase 'e' only. A text like "1E5" or "nan" simply takes the exact path, which is still correct.

Both paint handlers build the helper once, right after constructing the QPainter, and then call draw in place of drawCellText. The elision and clipping branch stays as it is, using the stored metrics. The painter's font is not changed between creating the helper and drawing, as far as these handlers go, so the stored metrics stay valid.

A test should pin down that numeric texts narrower than their cell are drawn unelided. It should also check that a numeric text just past the bound still gets its exact-measure decision, and that mixed or alphabetic texts behave exactly as before. That means elided and clipped when too wide, and whole when they fit. Narrow columns where room is zero or negative should also be covered.